With a clock running and a low amount of time left, the engine can plan a move's hard limit to use most of what remains on the clock. If the machine stalls briefly late in a game, a move that was allowed to run that long can overshoot and lose on time. Time allocation should always keep a small reserve, which grows with the increment but never takes more than half the clock. When the clock is close to that reserve and there is an increment, a move should spend no more than its share of the increment, so the clock recovers.

Today `compute_time_limits` sets the soft limit to the increment times `TM_INCREMENT_SHARE` percent, plus `remaining / mtg`. It caps that at half of `remaining` and keeps it at least 1. The hard limit is the smaller of `remaining * 7 / 10` and four times the soft limit, and never less than soft. So with a few hundred milliseconds left, or with movestogo of 1, the hard limit can reach 70% of the remaining clock. Nothing is held back against a stall. Also, `limits.inc` goes straight into a product with a tuned percentage and is never bounded.

I could lower the 7/10 factor, but that cuts into normal clocks as well and still scales to nothing when little time is left. What I want is an absolute floor. The reserve is 50 ms plus two increments, clamped to `remaining / 2`, so usable time never falls below half the clock. The existing formulas then run on `usable` instead of `remaining`. Before any of this I clamp the increment to a large bound so the reserve arithmetic and the increment-share product cannot overflow. On top of that, when remaining is below twice the wanted reserve and there is an increment, I cap hard at the increment share (at least 1) and pull soft down to hard. Each move then gains time back rather than eating into the reserve. Without an increment there is nothing to earn back, so that cap doesn't apply.

For edge cases: at zero remaining, usable is 0, and both limits still end at 1 through the existing max with 1. A tiny increment whose share rounds to 0 makes the near-floor hard limit 1. A huge increment against a small clock now yields a soft limit of at most half the usable time.

Most of the expected limits in the existing clock test cases move and need recomputing. They should be joined by cases for a low clock with increment, a clock near the floor, a low clock without increment, and the last move before the control. A sweep over clocks, increments and movestogo values should then check two things: the hard limit never plans into the reserve, and near the floor it never exceeds the increment share.